When the gateway is stopped while only part of a multipart SMS has arrived, the partial entry stays in received.xml. If the missing part arrives after the gateway restarts, it should be joined with the stored partial into one complete message marked NEW, and the received count in configuration.xml should reflect one message. Otherwise messages split across a restart are lost or duplicated.

Multipart handling already keeps a partially received message in received.xml with a state like PARTIAL-<ref>-<parts>-<seq> until its siblings arrive. What I need to check is whether the gateway, after a restart, loads these partial lines back and treats them as pending fragments, or whether it only looks at parts seen in memory during the current run. If the latter, a second part that arrives after a restart produces a new separate entry instead of completing the old one. The stored line is the natural state to resume from, so I'd rather rebuild reassembly from it than add a separate persistence file. The received counter should probably count completed messages, not fragments, so the total stays at one.

The test should pin the cross-run path end to end. It encodes a two-part message with reference 99 and delivers the second part first. It waits until received.xml has one line in state PARTIAL-99-2-2, then stops cleanly. Start(false) restarts without resetting, and the test waits for the second +CNMI= before delivering part one. Then received.xml must still have exactly one line, in state NEW, with text equal to the full original. After stopping, configuration.xml must contain <received>1</received>.